The job manager has no message that can name a database a differential DR backup cannot build on. Callers cannot learn which databases block a differential and need a full backup first. A message carrying that database's name is needed.

The JobManager message table registers its classes under module 21 with fixed numeric ids. The completed-jobs pair takes 938 and 939, and the foreign-jobs pair starts at 960. Nothing today describes a single database that a differential DR backup cannot build on. I want a small message whose field (1, 1) is the database name. I prefer a class to a bare string list because a response can then repeat it, and it can grow later without breaking the wire format. I also note in a comment what the class means.

For the id, 940 follows 939 in the gap before 960. I still need to check that no other file claims 940 in module 21. The request or response that carries these entries, and its handler, probably change elsewhere. The job-control test double is also being reworked to record job ids and refuse scripted hosts, and it should keep working alongside this. A test should confirm the class registers as 940 in module 21 and that the name field round-trips.